When Velmora is started with a link, the link must reach the program intact. A .server file opened through the file association often arrives unquoted, with blanks in its path, and must come back as one whole path. An address the user wraps in quotes must arrive without the quotes. Both the first copy and a copy handing off to a running one must see the same text. Stray blanks and empty quotes must not count as a link.

Start-up takes the raw command line and needs two things from it. It needs the argument list, where more than the program name means there is a link. It also needs one string that goes to openlink, or into the global atom sent with WM_OPENLINK. The program name may be a quoted path with blanks, so I split it off by the same quote rules as everything else, and no plain "up to the first blank" cut. Then I join the remaining pieces with single blanks. That rebuilds an unquoted path like C:\My Links\friday night.server, which the split breaks into three pieces.

The rules I want splitcommandline to follow are these. Blanks and tabs separate pieces. A double quote toggles quoting, so it can start or stop in the middle of a word: a"b c"d becomes one piece, ab cd. An unclosed quote runs to the end of the line. An empty quoted pair yields no piece at all. That last rule matters because hasArguments is computed as size greater than one. A lone "" must leave only the program name, so nothing is opened or sent. joinarguments must skip the program name and leave no leading or trailing blank. A quoted " lead" and "trail " join as "lead trail".

These rules are easy to get subtly wrong and sit before both the handoff and firstcopy paths. I will pin them in a table-driven test, with one row per case above. The table also covers a bare program name, runs of mixed whitespace, and a quoted program path. Every row asserts the split never comes back empty, then checks the arguments after the name and the joined string.